The Z80 code tracer assumes every traced CALL or RST returns behind the call, after any inline bytes the routine reads. Some routines take their return address, read through it and never come back: an error restart that resets the stack, or an interpreter of the bytes behind its call. The walk goes on into those bytes anyway, and the sandwiched-code and unreached-code recognisers then report them as code. The tracer should stop there and leave those bytes alone.

Today FlowWalk::follow, after a CALL or RST to a held target, adds inlineLength(target, after) and carries on. That is the only model it has: a consumer that reads some bytes and returns. The Consumer record keeps worked, terminated and a six-bit count, with no way to say "never returns". The bytes after an abandoning call then decode as instructions. The walk reaches them, and SandwichedCode and UnreachedCode can flag them. I want consumerAt to judge whether a routine takes its return address, reads through it and has no plain return to the caller, probably by checking for stack work and reads through the popped pair. Those checks need new text facts: touchesStack and pairRead, with indexed forms like (IX+5) counted. I also want a plainReturnAt helper. The result becomes an abandons bit in Consumer, paid for by shrinking count to five bits. I still need to confirm the window never needs more than 31.

I mean to add the bit rather than give these routines a huge inline length. We cannot tell how much they read. The honest answer is to stop the walk at the call. The recognisers then need behindAbandonedCall so they skip pieces starting right there, whatever those bytes decode as. I also plan a small terminators_ map for the byte that ends a terminated consumer's loop when it compares with a constant. Tests should check three things: an RST that pops and reads through HL then resets SP stops the walk, the bytes behind it are not reported as code, and an ordinary inline-data routine still resumes after its data.